When a private office instance is killed instead of shutting down cleanly, its pipe socket files stay behind in /tmp, and they pile up over many runs and test runs. Destroying the wrapper should remove the pipe files that belong to this process.

Right now the PrivateOffice destructor ends with killStragglers(), so an office that did not exit in time gets killed. A killed office never removes its named pipe sockets. Those are the OSL_PIPE_* files, and they always go to /tmp because the office does not read TMPDIR for them. Anything the office writes under our temporary profile directory is probably cleaned up already, but these files land outside it, so they stay. The pipe names include "kovrin" plus our process id, or "kovrin_test" plus the id for test runs. That lets me find our own files without touching other processes' pipes.

After killStragglers() runs, I take QCoreApplication::applicationPid() and list /tmp with both wildcard patterns. I need the QDir::System filter because sockets are not regular files. Then I remove each match, ignoring failures. The pid is followed by an underscore in the pattern, so pid 12 cannot match pid 123. A test should create an office, kill it, and check that no matching OSL_PIPE file remains for the pid.